The e2e test that checks the stored window position scans TOSBEL.ini line by line for I_Left= and I_Top=. It ignores sections, and a missing key reads as an empty string. Another e2e test already has a proper INI reader. Both tests should share one reader so that they read the settings file the same way.

Today storedPlace opens TOSBEL.ini itself and strips a trailing '\r'. It takes whatever follows "I_Left=" or "I_Top=" at the start of any line in the file. A key of the same name in another section would be picked up. A missing key gives an empty string, which is hard to read in a failure message. The menu/appearance test already has readIni and valueOf in an anonymous scope. They track the section and report "(no section)" or "(no key)". I'm moving them into the shared session helper and declaring them here with an Ini alias. I'm not writing a second reader. In the move, readIni uses readAll instead of the local slurp, and the includes follow it: map goes in this header and sstream goes in the helper source.

storedPlace then asks for I_Left and I_Top under the "Position" section. I still need to confirm that this is where the program writes them. The parsing keeps its current behaviour: a line counts as a section header only if it is longer than two characters and is bracketed, and keys split at the first '='. The test expectations should not change. A missing file still yields "(no section)", not a crash.